When a crew bails out of a destroyed or abandoned vehicle or gun, the battle rules turn the men into a unit built from a fixed order-of-battle entry. The generated sample order-of-battle files leave that entry empty. Every nation's file needs a usable crew there: a named foot unit of the crew class, armed, able to walk, and valid for every era.

BuildOob fills weapons from the kWeapons table and units from the kUnits table into consecutive slots starting at 1, so nothing ever lands in entry 249, the slot the battle rules read when a crew leaves its vehicle. A bailed-out crew therefore has no real unit behind it. Appending a crew to kUnits would not help, because that would put it in the next consecutive slot rather than at 249. UnitNumber also searches kUnits by name and era, and a crew record there could be picked for formations. So I am keeping one separate design, kCrew, with class 54, kAllEras, a foot move class and a small pistol-and-rifle loadout. BuildOob writes it through FillUnit with the nation's style, so the name and style come out the same way as for every other unit.

The file test needs two changes. It used to name the last unit's text file from the count of units. With a gap before entry 249 the count no longer matches the slot number, so it should use the index of the last filled unit. It should also check entry 249 in every nation: it has a name, class 54, speed above zero, move class 0, a first weapon, and a year span that covers 46 through 120.